Opening the options dialog from the tray service leaves the GL driver (Mesa's software rasteriser and LLVM) mapped inside the long-running service for the rest of the session, because the dialog's preview loads it in-process. The service should stay free of the driver. The dialog should still come to the front when it is asked for again. Apply and OK should still take effect in the running service at once. The first-run dialog should still decide whether the service goes on. This keeps the resident service lean.

Today the service builds a COrbiscapeDlg in its own process and runs exec on it. Apply posts kCommandApplySettings directly, and a second request calls BringToForeground on the live dialog. The preview's GL context is what pulls the driver in, and nothing unloads it after the dialog closes. The cleanest fix is to launch the dialog as a child process: `orbiscape options --here`. Unloading libraries or deferring the preview would not reliably give the memory back.

In this file, the options subcommand must serve as that child. Its apply callback can no longer post a command in-process. Instead it sends "apply" through the command sink with sendSinkCommand, which also lets a standalone run tell a service that is already running. For "bring to front", the service will send kOptionsToFront (SIGUSR1) to the child. A signal handler can't touch Qt, so I set a sig_atomic_t flag. A 200 ms QTimer polls the flag and calls BringToForeground.

There is a race. The signal could arrive before the handler is installed, and SIGUSR1's default action would kill the dialog. So the service blocks the signal in the child before exec. I only unblock it after sigaction is in place, and after the timer has started. A pending signal is then delivered into the handler rather than lost. The header comment needs to mention --here and the live apply.

A test should check that after a double-click opens the options, the service's /proc maps hold no swrast_dri, libgallium or libLLVM. It should also check that the window titled Orbiscape is viewable and the service is still running.